When the first measure of a score has its own time signature, set on the instrument row, the MIDI export gets the opening wrong. At tick 0 it writes the score's default signature, or the pickup's, instead of the signature that measure actually uses. Players and notation programs that import the file then show the wrong meter from the very start. The signature written at the start should be the one of the first measure that is played. The score-level one should only be used when nothing plays.

Right now `WriteConductorStart` picks the tick-0 time signature only from score-level data. It uses the pickup (`GetAufTaktNotes`/`GetAufTaktSize`) when one is set, and otherwise `TimeOfWord(score_.TimeWord())`. `ConductorAtStep` is passed a `first` flag and skips the first step on purpose, on the assumption that the start was already covered. So a 3/4 set by `SetTimeSignature` on measure 0 of a row is never written at tick 0. The file opens in the score's meter, and the real one shows up no earlier than the next step that plays.

I'll take the measure lookup out of `ConductorAtStep` into a helper that returns a step's signature. It gives the pickup's for measure 0 when one is set, and otherwise `TimeSignatureAt` for the step's instrument. `WriteConductorStart` will use it for the first step that has lists. It falls back to the old pickup/score choice only when no step plays. I'll also drop the `first` flag, so every step with lists reports its signature. That means the first step writes again at tick 0. I still need to check that `WriteTimeSignature` skips a repeat of the signature already in force, the way tempo is tracked with `writtenTempo_`. Otherwise the file ends up with a duplicate event. Keeping the skip flag would be the smaller edit, but then the start and the steps would keep two separate ideas of "current signature".

The test builds a score, sets 3/4 on measure 0, and adds one note. It should expect exactly one Time_signature row, at tick 0 with 3 and 2, and the note at 1152. While I'm in the test's `Rows` helper, I'll fix its matching. When `find` returns npos, `npos + kind.size() + 2` wraps around and can match unrelated short lines. Comparing the third comma-separated field exactly is tighter.